On the material page of the layer sheet, picking a macro in the bulk or active list puts its name in the list's name box, but the layer keeps its old macro unless the user also presses "Show ... Param" or double-clicks. A user who picks "quad" or "contact" and presses the sheet's OK therefore sees one macro on the page while the layer saves another. At OK, the layer should get the macro the page shows. Nothing is wanted from a pick the user already committed or cancelled. No dialog or message should appear at OK.

Today OnListSelection only writes the entry into Name(list), and only CommitMacro and a grading choice touch g_EditLayer's material. The header comment even says the sheet collects nothing from this page. CGeneral::CollectPages therefore skips the material page, and a bare selection is lost. I want a call the sheet makes at OK, ApplyShownMacros, guarded by IsInitialised like the doping and mesh pages. It should apply only lists the user picked since the page opened or since that list's last commit. Tracking a picked flag per list is better than comparing the name box with the layer at OK. A commit whose dialog was cancelled must stay cancelled; Cancel changes nothing, and OK must not quietly redo it. So CommitMacro clears the flag first, whether its dialog ends with OK or Cancel.

The applied macro must match what a commit would store, minus the dialog. To keep the two paths from drifting I pull out CommittedName, which is the name box plus the old-style suffix, and LayerMacroName, which is the layer's name after FromVoidMacroName. I also split StoreContact out of CommitContact so that the OK path sets the contact name, writes the record and fires m_onContactStored the same way. Edge cases: if the shown name equals the layer's, do nothing, so the values stay. A macro with parameters gets the zeros its dialog would start from. One without parameters, or "void", keeps the values. "contact" on a layer that is already a contact keeps its record. Any other layer gets the record of a default CContactParamDlg. Contact applies only to the bulk list.

Tests should cover a table of cases on both lists, with and without old style. Each case checks the resulting name and vars and that the other list is untouched. It also checks the contact callback count, and that no dialog run or prompt text appears. A second test should show that a commit settles the pick after either OK or Cancel. A sheet-level test should show that OK saves the picked "quad" or "contact".